When a design block stores an aiming value of zero, opening the design form shows the aiming angle as "-0" instead of "0". This affects both the Brenlowe and Pirrowan design forms. A stored zero aiming should open as plain zero so users don't see a confusing negative zero.

LoadDesignForm stores the aiming value negated. It writes form.angle[0] (Brenlowe) or form.overallAiming (Pirrowan) as -TenthsToUnits(block[design::kAiming]). The result is a floating-point value, so negating a stored 0 gives -0.0. That value compares equal to zero, but it formats as "-0" wherever the form is displayed. The hinge angles and other fields are not negated, so only aiming is affected. I'll route both loaders through a helper that negates the tenths and gives +0 for zero. That puts the fix in one place rather than scattering an "add 0.0" trick or a zero check into each form. The helper probably needs to be declared alongside TenthsToUnits. I should also check whether any other field is loaded negated the same way.

For the tests, each form's existing aiming test gets one more case. It sets block[design::kAiming] to 0, opens the form, and asserts with std::signbit that the aiming value is not negative. signbit is needed because EXPECT_EQ against 0 would pass for -0.0 too. This means the test files need to include <cmath>.